When a host restores plugin state from a worker thread while the editor is open, the restore must not touch the editor's components from that thread. The tab selection, the bypass switch and the levels/metering toggle should only be updated once the message thread gets to them. The processor's own state, such as bypass, should still take effect at once. Touching GUI components off the message thread is a race with the editor.

Hosts call setStateInformation from threads other than the message thread. The existing GUIContainer test only checks a restore made on the message thread: after deliverPendingMessages the bypass switch matches the restored flag. It does not cover a restore on another thread. In that case, any listener that sets the tabs or the toggle buttons directly would run on the host's thread, racing the message thread. The companion processor-state tests show the same concern for saving. Tree listener calls are counted off the message thread, and a save must not flush values into apvts.state or notify its listeners. So the restore path probably needs to hand its GUI follow-up to the message thread, for example through an async update, instead of reacting synchronously to the tree changes. That part still needs a look in the editor and processor code.

The test I want pins the split exactly. It runs restoreFromText on a std::thread with a copied state that sets selectedTab to 2, bypassToggle true and levelsToggleB true, then joins. Before any messages are delivered, processor.isBypassed() is already true, while the tabs stay at index 0 and the bypass button is still off. After deliverPendingMessages, the tab is 2, the button is on, and isMeteringOutput() is true. Starting with setLevelsToggle(false, 1) makes the metering change observable rather than a leftover default.